The VST3 host test fixture repeats itself. Both `take` overloads run the same search over the rigs with their own failure text. The processor and controller test files each keep a private copy of the written-out parameter ids. I want one lookup and one shared definition of the ids, so the two copies cannot drift apart.

Today `Vst3Host::take(IComponent*)` loops over `rigs_` and compares each rig's `processor()` against the pointer, then calls `take_processor()`. `take(IEditController*)` does the same against `controller()` and calls `take_controller()`. Each reports its own `ADD_FAILURE` message when nothing matches. I will move the search into a private `owner(const void*)` that returns the matching `Vst3Rig*`, or nullptr after a single failure. Each `take` then only calls the right method on what comes back. The search matches either kind of object. That is harmless, since the overload decides what gets taken. A null pointer still counts as not found and still fails.

The parameter ids move into the fixture header as inline constexpr values, with the comment explaining why they are written out and not read from `k_params`. That comment leaves the file headers. The local copies in the anonymous namespaces have to go, or they would shadow the shared ones. The existing tests should keep passing unchanged.